Several source files are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped well short of the column limit the rest of the code uses, a few wrapped expressions would fit on one line, and a couple of spots (a short struct in tests, a trailing comment's alignment) differ from formatter output. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and any format check. Bring these files into line with the formatter so that it leaves them untouched, without changing behaviour.

In the ambient-occlusion tracing code, `submit_ao_sweeps` and `trace_ao_passes` have their parameter lists wrapped after two or three parameters each. The lines stop far short of the width that other lines in the project reach. The two callers, `raytrace_ao` and `raytrace_ao_sl`, also break their argument lists in odd places. In `raytrace_ao`, `nullptr` and the first lambda share a line. In `raytrace_ao_sl`, `&weights` sits on a line by itself. None of this matches a packed layout at the project's column limit, so the formatter would reflow all of it.

The cause is probably that these lines were wrapped by hand, or by an older or narrower configuration, rather than by the current one. Most of the other files in this sweep show the same pattern, though a few lines run past the limit instead. A long `for` body in a string hash has to break. A `plan_work` call, an `array_refusal` signature, a `populate` signature and a `device_record` constructor all fit on one line at the wider limit. A test's anonymous `struct { std::int32_t width, height; }` collapses to one line. A trailing comment on `cell_count` shifts its alignment by a column. All of these are what the formatter produces, so the fix is to accept its output, not to hand-tune anything.

I could simply rerun the formatter over the whole tree and accept whatever it emits. That would be the same thing in effect. I could also widen or relax the configuration so that the existing wrapping is tolerated, but that would leave the codebase inconsistent and keep the problem coming back. I would rather keep the configuration as it is and bring the files in line with it. That way one formatter run keeps everything stable.

In this file the packing follows a clear rule. Parameters fill each line until the next one would pass the limit, and continuation lines align under the opening parenthesis. For `submit_ao_sweeps`, `normals` joins the first line and `weight_of` ends up alone on the last line. For `trace_ao_passes`, `value_of` ends up alone on the last line. In the two calls, `nullptr` and `&weights` join the end of the preceding argument line. The lambdas start on their own lines because they do not fit after them, and the trailing `value_of` lambda in `raytrace_ao` keeps its line.

The edge case that matters is that nothing but whitespace may change. Parameter order, the `nullptr` versus `&weights` choice of weights, the per-command-group accessor lambda and the `occlusion_of` conversion all stay exactly as they are. In the test files, collapsing the anonymous struct onto one line must not alter the initialiser lists `{61, 37}`, `{8, 6}` and the rest. In the erosion and shaper test tables, the `std::nullopt` expectations simply move up onto the lambda's line. Other files the formatter would touch still need a look, so that the whole tree ends up consistent and not just these spots.

To confirm the work, I would run the formatter in check mode over the changed files and expect it to report nothing. A second run should be a no-op. The build must still compile, and the existing tests must pass unchanged. That includes the bit-for-bit normal and Laplacian tests and the parameter-refusal tables, since their inputs and expectations are identical. There is no new behaviour to cover.